The stash can be read, listed and written back byte for byte, but nothing can be put into it or taken out of it. I want to place an item record into the stash the way the game does. It should go to the first free spot, row by row from the top left, either on a page I name or on the first page that has room. I also want to remove an item the way the game does. When there is no room, I need a clear error that names the page. Without this, moving items into or out of the stash means editing bytes by hand.

Right now a stash is parsed into pages of cells plus a list of records, and `SerializeStash` writes it back: version 0, the gold, the pages that hold an item in their order, the list, and the current page. A cell holds the list index of the item covering it, plus 1. A record keeps the item's position at bytes 12 and 16. On a page that position is the bottom left cell, not the top left. So placing an item means keeping three things in step: the page's cells, the record list, and the position inside the record.

For placing, I follow the game's rule. I scan rows from the top, and columns left to right within each row, and take the first spot where all `width` x `height` cells are zero. When a page is asked for, only that page is tried. Otherwise I go from page 0 up to `kStashPages`. A page with no items does not exist in `stash.pages`. I test a temporary empty page and insert it only once a spot is found, so a failed put leaves the stash untouched. The new record goes to the end of the list, its cells get `index + 1`, and I write the column and `row + height - 1` into its position fields. The result reports the page, the top left row and column, and the index, so a caller can find the record again.

For removing, the code could tempt me to erase the record and shift every later index down by one. That renumbers many cells and is not what the game does. Instead the last record moves into the freed slot and only its cells are renumbered. Every other item keeps its index and its place. If the removed item was the last one on its page, that page must stop being written, or the stash would no longer serialize as before.

The errors come in two forms. "page N: no room for an item of W x H cells" uses the page counted from 1. "the stash: no room on any page for an item of W x H cells" covers the case where no page was named. Both use `ErrorCode::InvalidValue`. The header needs `<optional>` for the page argument.

The edge cases are these. The item fits only in the last free column. It is too wide for the one free column, so it spills onto the next page. A named page is empty and not yet in the list. An item goes beside an existing item on a named page. Every page is full.

The tests should pin each of these down through `ReadSave`, so the placement is checked as the listing sees it. They should check that the record's position bytes hold the bottom left cell, and that exactly one item is added. Removing the item just put should give back the original bytes exactly, which proves the round trip. A full case should fill pages 1 onward with 10 x 10 items and expect both error messages, with the record count staying at 100 after the final refusal. A separate removal test should take out the first item of a sample stash. It should check that the last record now sits at index 0 and that the other items keep their places. Then it should remove the one item left on page 3 and compare the bytes against a stash without that page.